The accent-stripping step in `folded()` walks the string with its own UTF-16 surrogate-pair handling, duplicating code-point iteration kept elsewhere in the project. Folding should use that shared handling so both stay consistent, while its output stays exactly the same.

Today `folded()` decomposes the text to NFD and walks it by index. When a high surrogate is followed by a low one, it checks the combined code point's category. Otherwise it checks the single QChar. It keeps anything that is not `Mark_NonSpacing`, then lowercases and recomposes to NFC. The pairing logic is easy to get subtly wrong and probably duplicates what the word-splitting code already does. I want to reuse `TextWords::forEachRun` with a per-code-point predicate that keeps non-marks, appending each kept run to `stripped` instead of appending chars one at a time. I still need to check how it treats a lone surrogate. The old loop sends it down the single-char path, and since its category is not a non-spacing mark, it is kept.

Tests should pin down the current behaviour. Accented BMP letters must fold to their base letters. A non-spacing mark encoded as a surrogate pair must be dropped. A supplementary-plane letter must survive intact. An unpaired surrogate must still come through. Empty input must give an empty result. The highlight tests are getting a similar cleanup into a shared helper.